Ending a job means hand-tearing everything the job set up: each worker thread handle is joined one by one, each job buffer is deleted and nulled separately, and every pipe is deleted along with a long list of context pipe pointers being cleared. End-job has to mirror start-job exactly, and any new thread, buffer or pipe added on one side can be missed on the other. I want job teardown to release exactly what the job owns, in a defined order, with the observable behaviour of ending a job unchanged. The multi-feed status test should also use the named status rather than a bare number.

Today EndJob releases the page-mode wait when there is an IO thread, aborts every pipe in ctx->apOwnedPipes (skipping nulls), and then joins seven thread handles by hand through a local JoinThread helper. After recreating hIoContinueEvent it deletes five job buffers with delete[], nulls them and the three alias pointers into them, and zeroes dwAPBufferSize. Later it deletes the owned pipes up to the first null and clears nineteen pipe pointers on the context. The file also holds EndOrphanedWorkers, which writes a release-unit end packet into pipes whose reader threads would otherwise wait forever.

The cause is that ownership is spread over raw pointers on DeviceContext, so end-job has to know the full inventory that start-job built. The start-job side is being split into pieces for chains, derivation, pipes, reservation and threads, with a JobState reached through ctx->pJob. That object already owns the pipes as a list of unique_ptr and owns the AP buffer (ReplaceApBuffer hands out ctx->pAPBuffer from job.apBuffer). FreeJobState already nulls the buffer aliases, resets the pipes in list order, clears apOwnedPipes and the named pipe pointers, and deletes pJob. So the clean move is for EndJob to delegate: AbortPipes walks ctx->pJob->pipes, the joins go to JoinJobThreads, and the buffer and pipe teardown goes to FreeJobState.

I could keep the explicit joins and just swap the buffer frees, but then the thread list still lives in two places. One joining routine next to the code that starts the threads keeps them in step. In the same way, the buffers are no longer freed with delete[] here. Probably all the job buffers, not just the AP buffer, end up owned by JobState, and I need to check that each allocation site really goes through it. Otherwise dropping the delete[] calls leaks.

Edge cases: a job that failed early may never have created ctx->pJob, so AbortPipes must return when it is null, and FreeJobState already copes with that. The pipes list holds unique_ptrs that are expected to be non-null, so the null check in the old abort loop goes away. I have to confirm nothing pushes an empty entry. The order changes a little: buffers used to be freed before ResetPageModeHandshake, and now they live until FreeJobState. That is harmless because all threads have been joined by then. Pipes are reset in list order, which the comment in FreeJobState calls the plan's tear-down order, so creation code has to append in an order that is safe to tear down. Removing EndOrphanedWorkers from this file means its call site in the unshown part of EndJob, if it still has one, needs moving to wherever the orphaned-worker handling now lives, probably alongside JoinJobThreads. I must check that before deleting it, or threads could block on the join.

Other edits: the keepReserved condition compares against rz::kErrMultiFeed instead of -3101, so core/status.h is included, plus job_state.h and job_threads.h. The includes also get sorted. The value behind the constant must stay the same so the reservation decision does not change.

A test should run a complete job and an aborted job and check that EndJob returns with every thread joined and ctx->pJob null. It should check that all pipe and buffer pointers are null and dwAPBufferSize is 0, and that the next job starts cleanly. One case should end a job whose setup failed before any JobState existed. Another should pin the multi-feed duplex path where the unit reservation is kept.